The store simulator has no way to misbehave on a single kind of query. Its only faults are whole-connection ones: stall, close, reset and answering every reply twice. We need it to break only the answers to statements that ask for a SumAmt. One fault repeats that answer late, in front of the next answer. Another puts a Chr(3) inside the answer's first value. A third pads that value with zeros past the link's 8 MiB bound and sends it in two writes. With these, the client's handling of an out-of-step or oversize reply can be tested. Each fault is chosen on the command line with --fault NAME=repeat, etx or huge.

Today the worker builds each answer with frameOf from the prefix, the command, the status, the body and the count, then appends f.trailer. When answerTwice is set, it keeps the last answer per client in lastAnswer and writes it again ahead of the next one. Every fault applies to every request alike, so I cannot ruin one particular answer while the rest of the session stays sound. The new faults each hold a text, empty meaning none, and match requests whose data contains it. A small holds helper keeps that test in one place. The command line sets that text to "SumAmt".

The repeat fault follows the answerTwice model but is per request, so the client record gets its own repeated buffer. Any pending repeat is prepended whenever one exists. The buffer is then refilled only if this request matches, so a non-matching request flushes it and clears it. The other two faults alter the body before framing, which keeps the frame's own structure intact. The first value begins after the first ';', the end of the names record. If there is no ';', value is 0 and nothing is touched. The Chr(3) goes one character into the value, clamped to the body's size. The oversize fault inserts kOversize zeros, defined as 8 MiB plus 4096, so it lands clearly past the bound. It raises f.pieces to at least 2, so the write is split and the client's reassembly across reads is also exercised.

Tests should pin down several things. A repeated SumAmt answer must arrive in front of the next answer and leave the client out of step. A Chr(3) inside a value must not be read as a frame end. An answer over 8 MiB must be rejected even when it comes in pieces. The usage text and the accepted fault kinds also need updating.